The fuzz harnesses that list sessions each set up their own private HOME and hand-write the same "list twice and compare" checks, and they have drifted apart. The Trae harness never bounds how many records come back, never checks that both listings are the same size, and says nothing when a listing fails. Every session fuzzer should hold to the same listing properties, and a failed listing should carry a message.

Right now the Trae memory fuzzer builds its scratch profile by hand. It calls scratch_folder("trae") and then points HOME and XDG_CONFIG_HOME at it with setenv, which is why it needs stdlib.h. At the end it discovers Trae sessions twice with a limit of 20. It compares has_value, checks each record with check_session_record, and compares the JSON of the two listings. It never asserts that the listing holds at most 20 records or that both listings have equal sizes. When discovery fails it just returns, without checking that the error has a non-empty message. The Claude harness has its own copy with a size check but no error check, so the copies have drifted.

I'll use the shared header's private_profile helper for the profile setup. Here I discard the path it returns, because the memory root comes from trae_memory_root. For the listing I'll use check_listing, passing a lambda that calls discover_trae_sessions(kTrae, 20), with max_records 20 and SIZE_MAX messages. A helper that takes a callable lets each harness keep its own discover signature, which is simpler than a per-harness macro. The stdlib.h include then moves into the shared header. The static initializer still runs only once, so HOME is set from the first input on. What the fuzzer should now pin down is that the error message is non-empty on failure and that the record count stays within the 20 requested.